When an application binds a date, time or timestamp structure as a parameter, the value reaches a text column in an unexpected form. A varchar column ends up holding something like 2008-02-03 11:22:33+00 instead of the plain 2008-02-03 11:22:33 that pyodbc, Qt and Erlang users expect when they bind a datetime. These values should go as their plain ODBC texts with no zone, in every case. That covers a row at a time and arrays of parameter rows, and a date given as text. Date, time and timestamp columns must still store the right value.

The ValuesText suite already covers a timestamp given as text, but nothing checks what reaches the server when the application binds an SQL_TIMESTAMP_STRUCT, SQL_DATE_STRUCT or SQL_TIME_STRUCT. The complaint is that a varchar column receives the timestamp with a trailing +00. So the conversion probably treats the struct as a zoned instant and adds an offset, perhaps with a timestamptz-like type, instead of writing the ODBC literal. I still need to look at the parameter conversion code to confirm where the zone comes from. I also need to check whether the same path handles the array case.

The fix is to render each structure as its ODBC text, with nothing extra. A timestamp becomes yyyy-mm-dd hh:mm:ss, a date yyyy-mm-dd and a time hh:mm:ss. The fraction appears only when it is non-zero, with trailing zeros trimmed, so 250000000 nanoseconds gives .25. That matches what the server prints for timestamp::text, so a text column and a timestamp column end up with the same text. I prefer this to keeping the zone and hoping the server casts it away. A varchar column does no casting, so whatever text goes over the wire is stored exactly as sent.

There are edge cases. If the value goes untyped or as text, the server must still coerce it into date, time, timestamp and timestamptz columns. For timestamptz, a zoneless value is read in the session zone. The test reads back with timezone set to UTC and expects 11:22:33+00, which assumes the driver's session also runs in UTC. That assumption needs checking against the test environment. A timestamp struct bound with SQL_TYPE_DATE as the SQL type and inserted into a date column must store only the date. A date given as SQL_C_CHAR with SQL_TYPE_DATE must pass through unchanged rather than being parsed and re-zoned. The whole-second timestamp must not gain a .0 or a .000000 fraction.

Arrays matter because the conversion may run once per row through a different buffer-stride path. Bound with SQL_ATTR_PARAMSET_SIZE 2, two rows must each be rendered from their own element, one whole and one with a fraction. If the array path keeps its own formatting or a stale type choice, the two paths can drift apart. Whatever I change in the single-row conversion has to be reachable from the array execution too.

Outside the formatting, the type the driver declares for the parameter may need to change if it currently says timestamptz. Any code that reports or describes parameter types for these C types should be reviewed so it stays consistent. Those other places still need a look before I can say more.

The test I'm adding, DateTimeStructuresGoAsTheirTexts, runs once per parameter of the suite, in a table named after it. It pins ten single-row cases by reading each column back as ::text through psql. The varchar cases cover a whole timestamp, a fractional one, a date struct, a date as text and a time. Then come the timestamp, timestamptz, time and date columns, plus a timestamp struct going to a date column. Each iteration closes the statement and resets parameters so the bindings don't leak between cases. A final two-row SQLExecute checks the array path with a string_agg of the vc values. The parameter set size goes back to 1 afterwards so later tests aren't affected.